When pngdecode is given many inputs, it allocates a fresh buffer for every file it reads and for every zlib stream it decodes. That memory is then released, and the next file has to get it from the system all over again. For long lists of similar-sized files, this repeated allocation and first-touch cost is waste. The file reader should be able to reuse memory the caller hands back from the previous file. Behaviour must not change: failures are still reported the same way, and an unsuccessful read yields no bytes.

Right now, `OpenedFile::readAll` builds its own `ByteVector` of `size + 1` bytes on every call and returns it wrapped in an optional. `readRegularFile` then moves that vector into `FileContents`. Nothing can pass a buffer in, so the pngdecode loop in `main` gets brand-new memory for every INPUT. `decodeZlib` does the same with its local `decoded`. The cost comes from how the API is shaped, not from the reading itself.

I will change `readAll` to fill a vector the caller supplies and return a bool. Its shape stays as it is: resize to `size + 1` so that a file which has grown is detected, loop on `platform::readAt`, then shrink back to `size`. The result becomes `done == size`. On a read error it returns false early, and the vector is left at `size + 1` bytes. `readRegularFile` gets a by-value `storage` parameter with an empty default. Its value is moved into `contents.bytes` and cleared, which keeps the capacity. On every failure path the bytes must end up empty. The early returns after open or size failures are covered by the initial clear, and a failed `readAll` needs an explicit clear afterwards. Taking the argument by value lets callers move the old buffer in and keeps existing callers compiling.

The other callers need changes too. `offerScore` uses `readAll`'s optional and must switch to a local vector. `main` keeps `inputBytes` and `decoded` across the loop and takes `input.bytes` back after each file. Tests should pin down a few things. A file that shrank or grew still fails, with empty bytes. A failed open hands back an empty buffer. A successful read after a larger previous file returns exactly the new file's bytes, with no leftover tail.